The script debugger's file helpers load and save scripts by going through the on-screen text box. The box holds the bytes, knows the encoding, and does the appending. That ties file loading and saving to a widget. The document text now lives in its own model, and the text box only shows it. The script debugger should load script files into that model and save from it. The encoding rules should stay the same as today: the first load into an empty script sets the file encoding, Windows-1252 files are kept as raw bytes, and saving picks the encoding the same way as before.

At present `appendScript` takes a `TextBox`. It checks `box.byteLength()` to see whether the box was empty, decodes the file, and calls `box.appendBytes` for Windows-1252 or `box.appendText` otherwise. If the box was empty it records the encoding, and for a non-empty file it calls `showEnd` so typing carries on after the loaded text. `scriptFileBytes` reads `box.encoding()` (a `codepage::Encoding`) and `box.Text()`. Since text now sits in a model that the box displays, these helpers should work on the model. In `appendScript` the byte-length check and both appends move to the model. The box is still needed for `showEnd`, since scrolling is a view matter, so that function takes both the model and the box. `scriptFileBytes` only needs the model, because it only reads text and encoding. The encoding enum is now `encoding_rule::Encoding`, so the comparison changes to match. Giving the local decoded result its own name avoids a clash with the new `script` parameter.

The behaviour must stay the same. An empty file still counts as an append but does not scroll. The encoding is recorded only when the script was empty before. On save, a Windows-1252 model forces Windows-1252, a loaded Windows-1252 encoding on a UTF-8 model falls back to UTF-8, and the text still gets a trailing CRLF. The callers in the script debugger form probably need to pass the form's model, and the tests that appended through the box need to reach the model instead. The tests should pin down that the encoding survives one Undo and Redo, that a file which turns out not to be UTF-8 only late in its bytes is still read whole, and that appending nothing makes no change.